Users have no way to set the thickness of the plates from the GUI. The program always uses its default of a metre-thick plate, even though the scene already stores a thickness and saves it with the project. We want an Edit-menu entry that opens a small dialog for entering a positive thickness in metres. It should mark the design as changed, like editing the materials does.

The action table drives both the menus and the toolbars. Each row gives an action name, text, tip, icon text, shortcut, icon, and flags. The edit menu is a plain list of action names, with "|" as a separator. Today that list ends with "actionClear_screen" and a separator. So I need a new row for a plate-thickness action with a mnemonic and a status tip. It has no shortcut and no icon, and its flags match the export and import rows, since it is not a drawing mode and will not be checkable. I also need to place that action in editMenu after the clear-screen separator, followed by its own separator. That keeps it apart from the undo and redo entries, which are probably appended after this list elsewhere.

The window still has to connect the action to a handler. That handler opens a dialog with a spin box limited to positive values. It applies the value only when the user accepts and the value has actually changed. It then calls markDesignChanged and adds no undo step, the same way the materials are handled. The menu test should pin the full Edit menu order, including the new separator, followed by undo and redo.